The message-box test file checks two different things: how the program's dialogs show the standard boxes (the caption that start-up sets, what Enter does on a real question box) and the fixed wording, buttons and preselection of the confirm and question boxes, which need no real dialog at all. Those plain-logic checks belong with the code that owns them. This file should test only what goes through the program's dialogs, and its opening comment should say so. The suite as a whole must still cover every check that leaves here.

The file now holds ShowInfoCaptionFollowsTheApplicationTitle, ConfirmBoxKinds, QuestionBoxPreselection and EnterOnRealQuestionWithNoPreselectedAnswersNo. The two middle tests never touch a real box. They run only against FakeDialogService and check that ConfirmBox(1) asks the delete question with Yes/No and No preselected, that ConfirmBox(2) asks the save question with Yes/No/Cancel and Yes preselected, that both use the caption "Soru" and the Question icon, that ConfirmBox(3) throws std::invalid_argument, and that QuestionBox moves the preselection to No when asked. That is core's own behaviour, not how the program's dialogs show it, so these tests sit in the wrong place.

I take both tests out and rewrite the opening comment to describe what is left: the caption that start-up sets and the behaviour of the real box. Removing them must not lose coverage, so I still need to make sure core's own tests assert the same things. That means the two Turkish question texts, the button sets and default buttons, the caption and icon, the exception for an unknown kind, and the fact that an unanswered fake returns the preselected button. If any of these is missing there, it has to be added. The other test files get the same sorting: the Windows-1254 fit checks, the key-text helpers and the bitmap conversion are pulled out of database and screen fixtures, and only the layer-specific behaviour stays with the fixture.

What this file should still pin down is unchanged. The info box's caption follows the application title, with the Information icon and only OK. Pressing Enter on a real question box with no preselected answer gives No. I am not changing either of those tests.